Every caller that sets up a config read or write builds its transfer environment by hand. In this bench rig that means a bare ModbusLink, station hard-wired to 1, and a hand-rolled reopen. The copies drift apart. Transfers should go through the controller session, using its link, station and port reopening.

Right now the bench Rig owns a plain ModbusLink, opens it directly, and fills TransferEnv field by field. stationAddr is a lambda that always returns 1. openPort calls link.open(device) itself, so reopening goes around any controller session logic. The CLI verbs, the fleet reader and ConfigManager each repeat the same handful of assignments in slightly different forms. Some read ctx.station, some capture a station value, and some call controller->openPort. I want one helper built on ControllerSession. It takes the session's link, asks the session for station(), and on reopen calls openPort with the link's current device. Callers that need to prompt, such as ConfigManager, or to keep the port open, such as the fleet reader, replace openPort or closePort after the helper returns.

For the Rig, I keep a `link` reference bound to controller.link(). That way the rest of the bench code that touches rig.link still compiles. The other bench file's calls that reopen the port should switch to controller.openPort. The helper captures the device when it is called, so the port has to be opened first. That is why openPort(device) runs before sessionTransfer in the constructor.

The station is now whatever the session reports, not a constant 1. I still need to check that a default session reports 1, or the bench will address a different station.